The simulator starts a fresh detached thread for every piece of background work, such as serving a connection or closing a file, and that thread exits when the work is done. Under a steady stream of short connections this means constant thread creation and teardown. I want finished threads to stay around and pick up the next piece of work. Nothing may deadlock: work that blocks while waiting for an upcall must never stop other work from running. Stopping the simulator must still wait for every worker to finish.

Today spawn_worker increments s->workers, starts a detached std::thread that runs the callable, then decrements the count and notifies s->cv. kyrsim_stop relies on that count to wait for all workers. Each task therefore costs a thread start and exit, and nothing is ever reused.

I considered a fixed-size pool, but it cannot work here. A command waiting for an upcall holds its thread for as long as it waits, and the upcall itself probably needs another worker to serve it. With a bounded pool, enough waiting commands would starve the queue and deadlock. Instead, spawn_worker pushes the callable onto a queue in the kyrsim struct. If the number of idle workers is at least the queue length after the push, it notifies the condition variable. Otherwise it counts a new worker and starts one. This keeps the "never block a task" property and adds reuse.

The struct needs a `std::deque<std::function<void()>>`, an idle counter and `<functional>`. spawn_worker takes a std::function, so callers passing lambdas need no change. The worker loop waits while the queue is empty and the simulator is not stopping. It drops the lock while running a task, and on exit decrements workers and notifies all. Because idle threads now sleep on s->cv, kyrsim_stop must notify it after setting stopping, or they never wake. Workers drain remaining tasks before leaving, so queued closes still run.

Tests should check three things. Sequential connections reuse one thread. A stop with idle workers returns promptly. Nested upcalls while other commands wait still complete.